This server-fault test file no longer builds against the reorganised project. Sources now live under subdirectories and are included by path. Everything sits in the project namespace. Device calls report a status object instead of an error string. Measured traces belong to a document the engine is given, not to the displays. The tests should compile again and check the same things as before: killing the server or unloading a device mid-sweep or mid-signal ends in a message and idle within 3 seconds, and the same program measures again once the server or a device is back.

Today the file includes its headers by bare name, such as "DspLibrary.h", "MeasurementEngine.h" and "ScriptedHost.h", and its code sits at global scope in an anonymous namespace. The `Program` fixture builds a `MeasurementEngine` from panel, host, device and displays. The tests read traces from `p.displays.traces` and treat the return values of `initAudio`, `refreshDevices`, `openOutputDevice` and `openInputDevice` as strings, where an empty string means success. Fatality is asked of the static `PulseSoundDevice::isFatal(failure)`. The restructuring elsewhere breaks each of these assumptions.

The includes are the easy part. I give each header the path it now has: tests/sound for the Pulse support, dsp, engine, and tests/engine for the fakes. The whole file then goes inside `namespace audimera`, with the existing anonymous namespace nested in it. The closing braces have to pair up: the anonymous namespace closes first, then the outer one.

The engine now takes a document as a fifth argument, so `Program` gains a `MeasurementDocument` member. It has to be declared before `engine`, because members are constructed in declaration order and the engine holds a reference to it. The trace assertions follow the data to its new owner. The check that a trace was recorded before the kill becomes `GetTraceCount() > 0` on the document's traces, and the post-recovery check reads the size of `lastTrace()`, still expecting 2 points. `RecordingDisplays` probably no longer keeps traces at all. The other test's `BreakWatch` also stops overriding `AddTrace`, `AddPoint` and `GetTraceCount`, which suggests the displays interface dropped them. I could have kept a trace copy in the recording fake, but that would test a duplicate rather than what the engine actually stores.

For the device calls, I could add a helper that turns a status into a string. But the sibling Pulse tests compare `.message()` against "", and I follow that. It keeps the assertion readable, and gtest prints the actual message when a call fails unexpectedly, which is the diagnostic these fault tests depend on. The listing test keeps the status from `initAudio` and asks `failure.isFatal()`, streaming `failure.message()` as the failure text. The recovery check becomes `initAudio().message()` equals "".

Some edge cases need care. The play-device test still inspects `p.host.messages.back().text` for "play device", and that is unaffected. The message-count comparisons after recovery stay as they are: a working sweep must add no message. The timing bound is untouched, both in `expectIdleSoonAfterTheFault` and in `EXPECT_LT(secondsSince(killedAt), 3.0)`. Only types and includes move here, not behaviour.

The tests should still pin down the following. A killed server or an unloaded record or play device ends the run in idle with a message within 3 seconds. A fault while devices are listed is reported as fatal. At least one trace exists from before the kill. After the server restarts, or a fresh sink is opened, a short sweep yields a 2-point trace with no new messages. I will build and run the file against a private server. I also still need to check that `lastTrace()` returns something with a `size()` comparable to `2u`.